When a table preview times out on a locked table, the report box comes up while both the table page and the field page are on screen. The report should stand over the field page alone. Tests should be able to check which windows are visible while a message box is up.

Today Form2::ShowFields shows the field page, fills it, and runs the kNextHide step at the very end. So the preview-read steps and any report they raise, such as the lock timeout, run while Form2 is still visible, and the box appears over two pages. The fix is to move the hide step to right after the field page is shown, before ShowTableColumns. Once I do that, QApplication::activeWindow() may be the page that was just hidden when the box comes up. MessageBoxMessenger then needs an owner that falls back to a visible top-level window.

To pin this down, the recording messenger in the test support should capture the windows on screen when each message is shown. This file gets the helper for that. It walks QApplication::topLevelWidgets(), keeps those with windowType() == Qt::Window that are visible, and collects their metaObject()->className(), so the message box itself and other popups are left out. Adding it needs the QApplication include. The locked-table test can then expect exactly "pages::Form3" in the list.